Two problems with reading formulas. Subscripts with leading zeros come out wrong: "H010O08" should mean H10 O8, read as decimal, not as octal. Charges written without "^", as in "Na+ + Cl^-" or "Na^+ + Cl- -> NaCl", get a confusing error. They should get a clear message that points at the stray sign and says a charge goes after ^, as in Na^+ or Cl^-.

EnteroDe passes the digit string straight to the Boost Entero constructor, and Boost reads "010" as octal. The count comes out wrong, and "08" is probably rejected outright. I will strip leading zeros before converting but always keep the last digit, so "0" stays "0". An empty string still means 1. The other option is to rely on some non-prefix parse mode, but stripping is simpler and easy to check. For charges, LeerEcuacion skips a '+' after a species without asking whether it was really a separator. A '-' after a species just falls into the generic Caracter error. Neither message tells the user what they meant.

I will add a new failure kind, CargaSinCircunflejo. A '+' counts as a charge only when it is stuck to the formula, meaning the character before it is not blank, and when what follows it, after whitespace, is the end, an arrow, or another '+'. That way "H2+O2" still reads as two species. A '-' or a Unicode minus after a species always gets the new error. I do not want to guess and accept the charge. The explicit "^" syntax stays the only form, and the error says so. Descripcion needs text for the new kind in both languages. The tests should pin the species number, the position and the text: species 1 at index 2 with "+", and species 2 at index 9 with "-". Another test should check that "H010O08" gives H10 O8.